The VST 2 adapter touches the toolkit from whatever thread the host calls on, by taking the message-manager lock. On Linux the toolkit's message thread belongs to the plug-in, not the host. So editor work ends up running on host threads, and the plug-in calls the host (window resizing, idle requests) from a thread the host never expects. That risks hangs and confused hosts. Editor handling, open, close and teardown should run on the message thread. The plug-in should call the host only from the host's own threads. An editor whose host window has disappeared should go away.

Today the destructor, open(), close() and dispatchEditorOpcode each take a juce::MessageManagerLock and then do their work right on the calling host thread. That excludes the message thread while they run, but the editor's windows and timers are still created, idled and destroyed on a host thread. On Linux the message thread is a thread of the plug-in's own. There, resizeHostWindow and requestHostIdle can run from timer ticks or paints on that thread and call audioMasterSizeWindow, audioMasterCanDo and audioMasterIdle from a thread the host knows nothing about. A host that holds its own locks while it calls us from another thread could then probably wait on us forever, and we on it.

My approach is to marshal rather than lock. PluginToolkit::callOnMessageThread posts the work to the message thread and blocks the caller until it is done, and it runs the work at once when it is already on the message thread. The destructor body, open(), close() and the editor opcodes all go through it, so the editor lives entirely on one thread. I could keep the lock and just add thread checks around the host calls, but that leaves the editor's lifetime spread across host threads. That is the root of the trouble, so I prefer moving the work itself.

The host must still never be called from the plug-in's own message thread. EditorHostingEnvironment gets a messageThreadIsTheHosts flag, with a real value by default and injectable by tests. When the flag is false, requestHostIdle does nothing, because the host's threads are never held up by the editor there. resizeHostWindow captures a WindowFit (editor window, width, height) under fitLock and leaves it pending. The next effEditIdle takes it on the host's thread, before it waits for the message thread, and calls fitHostWindow there. fitHostWindow then hops to the message thread only for peer->handleMovedOrResized(). It checks editorComp for null, because the editor may be gone by the time that runs. When the flag is true, the fit happens immediately, as before.

There are several edge cases. The reentryGuard check for effEditIdle has to stay ahead of any waiting, so it moves into dispatcher before callOnMessageThread. Otherwise a host calling back from another thread while we call it would block on the message thread. deleteEditor must reset fitAsked under fitLock, so a stale fit naming a destroyed editor window is never applied later. A host that destroys its window without effEditClose would leave the editor drawing into nothing. So timerCallback checks windowLayer().exists(hostWindow) and deletes the editor when the window has vanished.

Other parts have to change with this. PluginToolkit becomes a counted Reference that any host thread may take or drop, and the instance and vstPluginMain hold one. The instance's reference must be released last, after the adapter has finished its work on the message thread. The header comments on reentryGuard and on the class need to say "message thread" instead of "under the lock", and should describe the deferred-fit rule. The header also needs the mutex and optional includes.

Tests should pin down the following. With messageThreadIsTheHosts false, a resize request makes no host call until effEditIdle, and then asks for audioMasterCanDo and audioMasterSizeWindow. requestHostIdle never calls audioMasterIdle in that setup. effEditIdle returns 0 while the guard is set, without blocking. Closing the editor drops a pending fit. A timer tick after the host window disappears deletes the editor. With the flag true, resizes still reach the host immediately.